korvane-dbtool has no way to report which version it is, so users filing issues or scripts checking compatibility can't tell which build they have. The tool should accept a `--version` option that prints its name and version and exits successfully, and the help text should list it.

Right now main walks QCoreApplication::arguments() after the program name and handles -h/--help by printing the Usage string and returning 0. Nothing reports the build version, and Usage lists no such option. The version string probably already lives in the build configuration as KORVANE_VERSION through a generated BuildConfig.h. I'll include that header rather than hard-coding a number in the tool, so the version can't drift from the rest of the project. It's worth checking that the dbtool target really has the generated header on its include path and that the macro is a string literal, since I want to concatenate it at compile time with "korvane-dbtool ".

--version goes into the same loop as --help: print, return 0, and do nothing else. That way it works wherever it appears, even alongside a command. I'll also add a line for it to Usage. A test should run the tool with --version and check for exit code 0 and stdout starting with "korvane-dbtool " followed by the configured version.